The compress-then-decode fuzz check reports false failures. When the fuzzer gives the host custom Huffman tables whose code counts hold more codes than their lengths allow, the encoder still writes a stream, but the decoder correctly rejects the table while opening it. The read-back check then says "our own stream does not open for decoding". That is expected behaviour, not a bug, and the noise hides real findings. For these inputs the check should accept a DC or AC table rejection. Every other init failure should still be reported.

RunCompress fills up to three DC and three AC Huffman specs from fuzz input when flags bits 2 and 4 are set, and records the result in a CompressResult. CheckReadsBack decodes the stream once, and any nonzero pass.initStatus counts as a failure. The trouble is that a fuzzed spec can list more codes per length than a prefix code can hold. The encoder writes such a table's codes cut to their lengths, and the decoder refuses it with VEX_ERR_DC_TABLE or VEX_ERR_AC_TABLE. Both sides act correctly, so the harness verdict is wrong.

I want the check itself to know when a table is oversubscribed. Discarding those inputs before compressing would throw away coverage of the encoder path on bad tables. Loosening the check to accept any table error would hide real decoder regressions. So I'll add a flag to CompressResult and set it in the per-table loop only for specs that were actually fuzzed. The test is the usual Kraft-style count: for lengths 1 to 16, codes = 2*codes + count[length-1], and the table fails once codes exceeds 1<<length. A table that is exactly full reaches equality, which is allowed, and it must not be flagged. The spec vector is assumed to hold at least 16 counts, which FuzzedHuffmanSpec probably guarantees. That's worth confirming.

In CheckReadsBack, the exemption applies only when the status is one of the two table errors and the flag is set. Other init statuses, and later decode failures, still report. A test should confirm three things: an oversubscribed DC or AC spec passes, a complete but not over-full spec still has to decode, and a table error with no oversubscription is still reported.